The backup and restore dialogs declare the job "完成" as soon as the transfer reaches 100%, but that only means the phone has been handed to recovery. The real backup or restore then runs there for several minutes and may still fail. The dialog should stay running and tell the user to leave the phone plugged in. Once recovery reports back, it should show the true outcome. On success it shows the backup's name and size, or the restored file. On failure it says why.

Today, in `OnProgress` of the job dialog, any percent of 100 flips straight to `dlgDone`: the start button becomes "完  成", the step picture and bar jump to the end. `OnStatus` takes a raw `quintptr` code and treats anything other than 1 as not worth acting on. Nothing waits for recovery's outcome. The ROM flash page already waited for a verdict, with hand-rolled state (serial, phone path, log snapshot, a reader thread). That is now moving into a shared `CVerdictWaiter`, so I'll reuse it here rather than copy that state into the dialog.

At 100%, I build a `VerdictRequest` from the job thread and call the new pure-virtual `ShowStatusText` with a "don't unplug" message. Then I start the waiter with a 20-minute limit, since recovery normally takes 5 to 15. `OnVerdict` ignores anything arriving once the state has left `dlgRunning`, because the user may have pressed back. On success it calls `ShowDone` plus the subclass's `SuccessText`. Otherwise it offers "返  回" and the verdict text. The waiter must be stopped when the user cancels and in the destructor, so a late callback can't hit a dead `this`. Backup and restore dialogs each implement the two new virtuals. `OnStatus` switches to a `JobStatus` enum. `IsAwaitingVerdict` lets callers, probably the close path, know a wait is pending. Tests should check several things. Reaching 100% no longer reaches `dlgDone`. A success verdict does, with the right text. A failure shows back. A verdict after cancel is ignored.